The caret in a focused input field of the movie is drawn solid all the time, and it stays there when the window loses focus. It should blink the way desktop carets do, and only while the widget holds the keyboard focus, so users can tell where their typing will land.

Right now drawPicture passes the focused text and the preedit to the StageRenderer. paintEditText then fills the caret box whenever view.caret is set. Nothing about time or widget focus enters that decision. I want a state flag, caretHidden, for the dark half of the blink, driven by a QTimer kept in State. The widget hands the flag to the renderer on every draw through a setter. The renderer copies it into FieldView, and paintEditText skips the caret fill while it is set. Keeping the flag on the widget side means the renderer stays stateless about timing.

The blink has to start and stop with focus. So in event() I catch FocusIn and FocusOut, let QWidget::event handle them first so hasFocus() is up to date, and then call restartCaretBlink. That function should probably also run after typing and caret moves, so the caret shows solid right away. The interval can come from QStyleHints, which is probably why that header is now included in the text-input file. The timer's timeout is connected to blinkCaret in the constructor. A test should check that the caret shows on focus-in, toggles on timeout, and is absent after focus-out.